The `stats` command can only read the fixed pf log under the root folder. Its entry count, the files it opens and its "no live log" message all assume that one location. The `follow` command already takes `--log` and `--layouts`, and `simple` is getting them too, so `stats` is the odd one out. I want `stats` to accept `--log`, so it can read another live log together with that log's own archives, and `--layouts`, to control which line layouts it parses. When layout information is available, it should report the per-layout line counts in both text and JSON output.

Today `runStats` works out everything from the root path. It calls `countLogEntries(root)` for the folder count and passes `root` straight to `runStatistics`. When the live log is missing it prints a path built with `paths::underRoot(root, paths::pfLog)`. The option rules allow `--root`, `--files`, `--action`, `--direction`, `--limit` and the port options, but not `--log` or `--layouts`. So a user who keeps logs somewhere else, or who wants a particular layout setting, cannot use `stats`. `follow` can already do both.

The stats engine is moving from a root path to a `LogArchives` value. `StatsFiles::open` now takes one and gets the live log and the archive names from it, and `StatsRunOptions` gains a `layouts` field. The GUI parser is being switched the same way. Because of that, this command should not rebuild archive paths itself. I'll resolve the log once with `chosenLog(line, root)` from the shared log-options header, which replaces the old layout-option header in `follow`. That one value then drives the count (`log.countEntries()`), the run, and the error message (`log.liveLog()`). This keeps all three in agreement. If I derived the count from root and the run from `--log`, a run against an alternate log would report a folder count for the wrong log. With that change, the `FixedPaths` and `LogEntryCount` includes are no longer needed here.

I'll build `StatsRunOptions` explicitly instead of using the `{threads}` brace form, because it now also carries `layouts` from `layoutSetting(line)`. The threads value keeps the same clamp to 1–2. The result probably carries optional layout counts. I'll print them with `printLayoutCounts` right after the "Read … lines" summary and write them with `writeLayoutCounts` inside the JSON object next to the port data, both only when they are present. That way output for existing users stays unchanged when there are no counts. `simple` does the same thing, so both commands format the counts identically.

Edge cases: if `--log` points at a file that does not exist, the command should still return 1 and name that file rather than the default pf log. `--files` above 1 should open archives that belong to the chosen log. Tests should pin down several things. `--log` and `--layouts` must be accepted by the option rules. The missing-log message must quote the chosen path. The JSON output must contain layout counts only when the run produced them. Without `--log`, the behaviour and the count should match the old root-based results.